When a page is opened from the command line by a relative name, such as "page.htm" or "../page.htm", the program should know it by its whole path wherever that name is used: in the window caption, in the recent-files list after a save, as the folder where the browser preview's temporary page goes, and in the record kept while a save writes the file in place. If a save is killed part way, the next start must still find and put back the page, even when the folder the program was started in no longer exists. A page reached through a link must keep the name it was given.

A name given on the command line reaches MainForm()->MDIForm_Load as the user typed it. Everything downstream works from the form's file name: the caption, RecentFile1 in the Startup settings, the folder for qvrntemp.htm, and the record of an in-place write. So a relative name is probably only good while the working folder stays the same. The worst case is the killed-write record. The next start runs from somewhere else, or from a folder that has since been deleted, so it cannot reach the page to put it back.

The fix is to make the name whole once, from the working folder, at the point where the argument comes in. I will do this by the text alone: join the name to the working folder and drop "." and ".." parts. I will not use a canonical path. Canonicalising follows symlinks, so a page opened through a link would show up under another name. It also fails for a file that does not exist yet. Working by text keeps blanks at the ends of a name, leaves an already absolute name cleaned but otherwise alone, and leaves an empty name empty. Those cases belong in a unit test of the path function next to the other file-access tests. That test uses a helper that changes the working folder for one scope and restores it afterwards.

In the startup tests I want a test that follows one relative argument through every place the name goes. The rows cover starting in the site's own folder with "page.htm", starting in a folder below with "../page.htm", and a winding "./../sub/.././page.htm". Each row gets its own site folder. I give the page a second hard link so a save has to write in place and keep a record. A small executable script is set as Browser2 so the preview has a browser to start. Inside the scoped working folder the test checks four things. The caption is the whole path. After a save the page holds the saved text and RecentFile1 is the whole path. The preview file is written beside the page and handed to the browser. Then a save is killed at WriteStopPoint::BeforeInPlaceWrite, with the page torn to "<P>saved</P>x". After the scope the test deletes "sub", restarts, and loads with no argument. The page must come back as the saved text. The kept copy must hold exactly what the kill left, which is "<P>saved</P>xP>old text</P>\r\n", because the torn start overwrote the first bytes of the saved page.

Two existing tests already repeat the same check after a start has put a file back. Each lists the write-* files in UserDataFolder(), expects exactly one, compares the message-box text naming that copy, reads the copy and removes it. A third copy of this block would be too many, so I will move it into a static helper on the fixture that returns the copy's bytes, and each caller compares those bytes itself. A gtest ASSERT cannot be used in a function that returns a value. The helper will therefore EXPECT exactly one copy and return empty bytes when the count is wrong. That still fails the test, just without stopping it.

One of the existing tests builds the expected message from a local "stopped" string. The helper builds the same opening sentence from the file name, so I need to check that this test's wording matches before I switch it over.

Besides the load path, I should probably look at whether the open dialog, recent files and drag-and-drop already pass whole names. If they do, only the command-line argument needs changing.